The recorder's State() returns a bare integer: 0 means idle, 1 means waiting for the voice level, and 2 means recording. That meaning is written only in a comment in the header. The recorder code and its tests compare against the literal numbers, so a reader cannot tell what a check like "State() == 1" asserts. The three states should have names that callers and tests can read and compare against.

Today m_state is an atomic int32_t set to literal values. Start stores 2 when kRecordModeAtOnce is set and 1 otherwise. Stop, the failure paths in Start, and the early returns in Run store 0. The capture loop checks for 1. The only key to these numbers is a header comment next to State(). The tests copy the same numbers, so the SilenceThreshold, time-limit and failed-sink cases assert 1 or 0 with no hint of what that means. I'll add an unscoped enum with an int32_t underlying type, next to kRecordModeAtOnce, with kRecorderIdle, kRecorderWaiting and kRecorderRecording. It keeps the values 0, 1 and 2. I'm choosing this over an enum class because State() and the atomic stay int32_t, and the enumerators convert implicitly, so comparisons and stores need no casts and no caller breaks. The enum's comment replaces the one on State().

Next I replace every literal in the recorder implementation: the initializer, the Start and Stop stores, the Run error paths, and the waiting check. The remaining branches in Run still need the same treatment. The tests then compare against the names. Here that means idle after a stop or a failed start, and waiting after a voice-activated start. In the recording-chain test, it means recording after SetMode(1). Behaviour does not change, so the existing tests remain the check.